The benchmark that measures the text area's MSAA value on a 10 MiB one-line page reports only how long the value takes to build after each typed key. It does not say what the keystroke itself costs while a screen reader keeps asking for that value. Typing speed is what a user feels, so that is the missing number. The benchmark should also time each key, including the repaint it causes, while the value is being kept and re-read after every key. It should print that median next to the existing value median on the same line.

Today valueAfterKeys loads the minified page into Memo1, puts the caret at offset 100 and runs a loop over `keys`. Each round sends a WM_CHAR 'x' and then times only get_accValue on CHILDID_SELF. It collects those times and returns their median, and reports the length of the last value through `units`. The caller checks that `units` equals valueBytes + keys and prints the median. The key is sent with SendMessageW and nothing forces a paint, so nothing measures the cost of a keystroke while the value is live, including the repaint a user waits for.

I want a second median from the same loop, so both numbers come from the same page and the same run. Before the WM_CHAR I take a steady_clock time. After sending the key I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the paint happens inside the timed span, then push since(typing) into a second vector. The value timing that follows stays as it is. Calling the function twice would retype the page and double the run, so one loop is better. The return value already holds the value median, so the key median comes back through a new `double& key` parameter, like `units` does. The loop counter is named `key` today and would shadow that parameter, so I rename it to `round`.

The call site declares keyWithValue, passes it in, and widens the printf to show "the key, painted, with the value kept" beside the value median. The units check stays the same, because the loop still types `keys` characters. There is no test here. The check I rely on is that the value length still matches and that the second number prints.